When many wrong password guesses flood the back-office login queue, the site owner's own login waits behind them or is turned away with a 503. Logins from addresses that have no recent failures should be checked ahead of the guessers, so the owner can still get in.

Today Reserve only answers yes or no. Admit marks the address as having a check under way and returns empty text when the attempt may go ahead. SiteServer then posts the check to loginChecks_, a WorkQueue that serves jobs first in, first out. It has a single capacity, so a queue full of guesses from other addresses delays or refuses a clean one. Admit already has the entry's count of failures in a row once it lets the attempt through. I only need to carry that count out. Admit gets an optional out-pointer, set after checking is marked. Reserve returns std::optional<unsigned>: nothing when the attempt is refused unchecked, otherwise the count. This keeps the reservation and the count in one locked step, so a second call to read the count is not needed.

Callers must change as well. SiteServer sets loginReserved from has_value() and passes first when the count is zero. WorkQueue::Post takes that flag and keeps two lanes, each with its own capacity, and Run drains lane 0 first. The header comments need updating. An address seen for the first time probably has a count of zero. Tests should pin that Reserve returns 0 for a new address, returns the count after failures once retryAt has passed, and returns nullopt while a check is under way. Another test should show that a first-lane job runs before jobs already waiting in the other lane.